The test support code has two near-identical ways to fork a program, capture its output and read its status. One is the general program runner and one is the runner that drops file capabilities, and each has its own result type. They should share one runner and one result type, so the capture and waiting logic is kept in one place and behaves the same for both.

Today this header declares its own ProgramResult with status, out and err, while the general runner in ProgramRun.h has a matching ProgramRun struct. RunProgramWithoutFileCapabilities copies RunProgram's fork, redirect, execv and read steps, calling DropFileCapabilitiesOrExit in the child before execv and using its own waitFor. The two result types differ only in name and in comments. I want the capability runner to become a thin call into RunProgram. RunProgram then needs a hook that runs in the child just before execv. A hook is simpler than a privilege flag, because the runner then stays free of capability code.

I am keeping the name ProgramResult and moving the struct into ProgramRun.h. This header then includes ProgramRun.h and drops its own definition. Its doc comment should note that 127 means the program could not be started. Callers in the checksum, df and mkfs helpers and the manifest tests switch from ProgramRun to ProgramResult. RunProgram's wait should retry on EINTR and decode the status through ChildStatus, so both paths report signals the same way. That helper comes from LimitedPrivileges.h, which ProgramRun.cpp then includes. A test should pin down that the dropped-capability run still reports the exit status, the output and signal deaths as negative values.